Every leg of a transfer on the network thread, whether a first request or a redirect, gets a brand-new curl easy handle, and that handle is destroyed when the leg ends. Making a handle afresh costs about as much as the request's own work inside curl, so busy clients making many small cookie-using requests pay that cost again and again. Handles that worked with the shared cookie store should be kept and reused for later legs, and resetting them must leave nothing of the previous request behind. Legs that do not use the shared store must still start clean.

Right now Configure calls easy_init for each leg. Finish removes the handle from the multi and calls easy_cleanup, and so does the redirect path in OnDone. The comment there says a fresh handle per leg is used because curl_easy_reset would lose the cookie-file entry of the last leg. The multi handle keeps the connections, so what the per-leg init and cleanup throws away is the setup of the easy handle itself. For transfers with request_.useCookies, the cookies live in the share, not in the handle, so a handle that only worked against the share holds nothing worth throwing away.

My plan is a small pool of spare easy handles on the NetworkThread, held in a vector. TakeEasy(shared) pops a spare when the leg uses the shared store and otherwise calls easy_init. ReleaseEasy(easy, reusable) calls easy_reset and pushes the handle back when reusable is set and the pool has fewer than 16, and calls easy_cleanup otherwise. I am not pooling handles that were used without the share. Their cookie engine is their own, and reusing one could carry cookies into an unrelated request. I would rather give those a fresh engine each time. The redirect comment needs rewriting to say this. The handle also needs to remember which kind it is. I add easyShared_ to Transfer, set in Configure from useCookies, and the release paths read it instead of looking at the request again.

Finish reuses a handle only when easyShared_ is set and error is 0. A leg that ended in error may have left the handle in a state I don't trust, so it gets cleaned up. On a redirect the handle finished its leg normally, so OnDone passes just easyShared_. The order matters: multi_remove_handle runs before the reset, and active_.erase uses the pointer value, which is still valid afterwards. I am relying on easy_reset clearing options, including pointers into the old Transfer such as header lists and callbacks, while keeping the share attached. That claim about curl's behaviour still needs checking. The destructor must clean up every spare after the thread joins and before the share is cleaned up.

Tests should check the following. A second cookie-using request reuses a pooled handle and still sees cookies set by the first. A redirect chain keeps its cookies across legs. A request with useCookies off never receives a pooled handle. A failed transfer's handle is not pooled. The pool never grows past its limit. Shutdown leaks no handles.